The settings file parser does not recognize an "alerts" key, so users cannot configure alerts from the settings file the way they set timeout, retries, jobs, per_host, history or watch_words. Accept "alerts" as a valid settings key and store its value on the network settings.

Parsing runs through a table returned by keys(). Each Key pairs a name such as "timeout" or "watch_words" with a setter that takes NetworkSettings and the raw text. The setter returns std::nullopt on success or an error string. "alerts" has no entry in that table, so the value can never reach NetworkSettings. I add a setAlerts setter that assigns the text straight to settings.alerts and always returns std::nullopt, then register it in the table next to the others. Using the existing table keeps lookup and error reporting the same for every key, with no special case. The value is stored without any checks, so an empty string is accepted as it is.

The alerts member of NetworkSettings probably still needs adding or checking elsewhere, along with whatever reads it. A test should check that "alerts=..." fills settings.alerts with the exact text and produces no error, and that the other keys still parse as before.